Message-box button mnemonics are matched by their own ad-hoc '&' scan instead of the shared menu logic. For example, it would treat "&&" as marking the second ampersand. Menus and message boxes should agree on which letter a caption marks, and on "&&" being a plain ampersand.

Today MnemonicOf is declared in the menu header, so only menu code can use it. PressMnemonic in the message-box code does its own work. It takes the first '&' in the caption and compares the next character, upper-cased, with the key. That ignores the "&&" escape and duplicates logic that menus already have. I'll move the MnemonicOf declaration into the general internal header next to other shared helpers. Its comment will state the contract: the marked letter, upper-cased; 0 when there is none; "&&" as a literal ampersand. The message box includes that header and calls MnemonicOf directly.

The implementation probably needs a look to confirm it really skips "&&" as the comment says. PressMnemonic also needs an early return when the upper-cased key is 0. Otherwise a zero key would match every caption that has no mnemonic, since MnemonicOf returns 0 for those. Tests should check that a button captioned "&Yes" answers Y or y, and that "A&&B" matches nothing.